The DFU progress parser can report nonsense when the tool prints a count with more digits than a double can hold. Such a value ends up as infinity, so a fraction of two huge counts gives infinity / infinity, which is not a number, and a huge percentage is passed straight through. The progress display should never receive infinity or NaN. A count too large to represent should be treated as if it were not there, and the parser should go on to try the other forms of progress.

Right now `number` turns a capture into a double with `toDouble` and trusts the result. A capture with more digits than a double holds comes out as infinity. That value reaches every caller. A huge percent match is returned as is. A huge `size` or `downloading` match sets `*total` to infinity, after which any byte count passes the `<= *total` check and a finite one divides to 0. In a fraction where both parts are huge, `number(fraction, 2) > 0` holds, the division gives NaN, and `std::clamp` does not correct a NaN. Each call site checks `hasMatch()` but never checks whether the number is usable.

I want the check in one place. `number` will return `std::optional<double>` and give nullopt when the match failed or when the value is not finite. Callers then test a single optional instead of `hasMatch()` plus a separate range test, so a non-finite value cannot slip past any of them. The other way would be an `isfinite` guard at each of the four call sites. That is easy to forget the next time a pattern is added, and it would keep two conditions side by side. Moving the `hasMatch` test inside `number` lets the match be passed in directly, which tidies the percent and bytes branches.

The behaviour has to be right in each case. An oversized percent should fall through to the size, fraction and bytes handling, not end the call. An oversized announced size leaves `*total` at whatever it was before. A fraction is used only if both parts are finite and the whole is above zero. An oversized byte count yields nothing. Tests should feed each pattern a digit string too long for a double and check that the result is never infinity or NaN: either nullopt, or the result a later pattern would give. Ordinary inputs should keep giving the same percentages as before.